Editing the memory list in the main window is slow. Every change to a field opens the full edit dialog for one row. There is no way to type a value straight into a grid cell, no right-click menu on the grid, and no way to move entries up or down. When a cell edit is refused, nothing says why. Users want to edit cells in place on both the memory grid and the VFO grid and be told in the status bar when an edit is refused. They want a context menu on the grid and commands to reorder entries. All of this must be locked while a clone transfer runs, just as the other editing controls are.

Today frmMain wires each grid's editRequested signal to the edit dialog, guarded by clone_->running(). Memory-list commands reach MemoryCommands through runMemoryCommand, which runs a command only when no clone is running and the Memory tab is current. setTransferRunning disables settings1Page_, settings2Page_, bankPage_ and a set of buttons during a transfer. Nothing locks grid cells, because the grids can't be edited in place yet. GridView now has enableCellEditing and a told signal, and the menus are gaining commands that act on the whole MemoryPage, such as fields and moves. So the main window needs a few new pieces of wiring.

First, the menus call page-level commands through a page lambda that calls runOnMemoryPage. I'll add that method beside runMemoryCommand with the same guard, so page-wide commands like properties, fill down, move up/down and the filter open only on the Memory tab and never during a clone. It takes the whole MemoryPage rather than adding each helper to MemoryCommands, which keeps the existing commands object unchanged.

Second, the right-click menu. I'll call UseGridContextMenu on MSFlexGrid1_ with menus_ after connectCommands and before updateCommands. That way the context menu reuses the main menu's actions and their enabled states instead of building its own. I connect MSFlexGrid2_'s told signal to showStatusText so a refused VFO cell edit is reported. MSFlexGrid1_'s told probably needs the same connection somewhere; that still needs a look in connectCommands.

Third, locking. In setTransferRunning I loop over both grids and call cellEdits()->setLocked(running), and I also lock memoryPage_->moves. One edge case: cellEdits() returns null until enableCellEditing has run. So cell editing must be turned on for both grids before any transfer can start, or the loop needs a null check. I have to confirm where enableCellEditing is called.

Tests should cover these points. Starting a transfer locks cell edits on both grids and locks moves, and finishing unlocks them. runOnMemoryPage does nothing off the Memory tab or while a clone is running. A refused VFO cell edit shows its reason in the status bar.